The server's per-call log writes client-chosen values verbatim: the method address, the customer argument and the error text. A client can break or flood a log line with control characters or very long text. A CPF/CNPJ registration number is personal data, yet it is logged in full as the "customer". Log lines should stay one bounded, printable line each. The registration should appear only masked and be kept apart from the customer code.

Today `Dispatcher::answer` fills `record.customer` from `CustomerOf`. That function returns whichever comes first among the `CdCliente` and `NrInsJurClie` arguments, so for `GetPesqCliente` the raw registration number becomes the logged customer. When no handler is found, `call` also appends the raw `request.address` to its error message, and that text goes into the log and back to the client. I am replacing `CustomerOf` with `SubjectOf`, which returns the customer code and a masked registration as separate fields. `answer` moves both into the `CallRecord`. I am not masking inside `LogCall`, because then the record (and any other observer) would still carry the full number.

The unknown-method message gets the address through `PrintableExcerpt` with `kQuotedValueChars`, so a hostile address cannot grow the reply or the log. `LogCall` then passes every value a client chose (the address, customer, registration and message) through `PrintableExcerpt` as well. Tests should pin down several things. A CNPJ and a punctuated CPF come out masked. A method naming both arguments, such as `SetCalcCusProd`, yields both. A non-text argument yields empty. A log line with newlines or an oversized value stays on one bounded line.